The application menus' keyboard shortcuts only work when the main window, which shows the menu bar, is active. Once the update notice has focus, Ctrl+Z/X/C/V and Ctrl+Q do nothing. The keys should work from every window the application shows, though a modal message box should still hold them off. The Quit item should also run the application's own single quit path, like the close box, instead of a bare Qt quit. Finally, the menu bar singleton must not outlive the application object, because Qt may end the process through exit() when the display disappears.

Today MenuBar1 lives in a function-local static std::unique_ptr. If the process ends through exit() without returning from main, as Qt does when the display goes away, that static is destroyed after the QApplication is already gone. The menus and actions it owns then get torn down with no application under them. I want the application object to own the menu bar, so nothing is left to destroy after it. I will make MenuBar1 a QObject child of QCoreApplication::instance() and keep only a QPointer in the static. The QPointer clears itself when the parent deletes the child, so instance() recreates cleanly if asked again. release() becomes a delete of whatever the pointer still holds, and deleting a null pointer is harmless. The constructor now takes the owner.

The shortcut problem is plain: addItem gives each QAction the default WindowShortcut context. Actions on the main window's menus therefore only fire while that window is active, and the update notice has no menu bar of its own. Setting Qt::ApplicationShortcut on every item lets the keys reach any window. As I understand Qt, a modal dialog still blocks application shortcuts, which is the behaviour I want for message boxes.

The Quit action currently posts QCoreApplication::quit() to qApp. That now comes back through Application::event as an unattended quit, which is wrong for a user choosing Quit. I will call platform::Application::instance()->requestQuit(0) instead, which defaults to Asker::User. I fall back to QCoreApplication::quit() when the application is not a platform::Application. The connection stays queued and is now scoped to this rather than qApp, so it dies with the menu bar. Tests should show that Ctrl+Z/X/C/V pressed on the active update notice trigger the matching Window1 actions once each. A further test should show that Ctrl+Q on the notice ends in the one quit.